The sparse-screen present test only checks rotated sprites on transparent ground, so nothing verifies how the window shows boxes drawn on a screen. I want the test to also confirm that an opaque box on the upper screen hides what lies beneath it, and that part of it drawn at half alpha lets the lower content show through again.

Right now EveryPixelOfSparseScreensReachesTheWindow draws a few turned sprites onto the lower and upper screens with DrawRotaImage, composes both, and expects every sprite pixel to reach the window, with the clear colour wherever neither screen holds anything. Boxes are never involved, so a flip that mishandles an opaque box, or a box whose alpha was replaced by a copy blend, would go unnoticed. I'll keep extending this one test rather than write a new one, because its per-pixel check against the composed picture already covers the edges of whatever parts the flip draws apart.

On the upper screen I'll draw an opaque 0x3366CC box over the lower screen's sprites, then switch to kCopy at 128 and draw a smaller 0xCC6633 box inside it. Copy mode replaces the pixels outright, so that inner area becomes half-transparent and the lower sprites should show through there while staying hidden under the rest of the box. The inner box must lie fully inside the outer one. I'll update the test's comment to mention boxes and what shows under them. The blend mode stays set after the draw, and whether that affects the later DeleteImage and Compose steps still needs a look.